The comparison bench that renders art with both the viewer's PNG export and ansilove, then compares them cell by cell, covers only our own ANSI fixtures. The other formats the viewer reads (BinaryText, XBin, ArtWorx, IceDraw and TundraDraw) are never compared against the peer, so mistakes in their rendering can go unnoticed. I want the bench to build fixtures in those formats as well and measure each one fairly. That means the same column count on both sides, the right iCE colour handling, and the right cell sizes when our export uses the VGA-style font or the peer's font is not 16 lines tall.

Today `Bench::Measure` runs the viewer with `--export-png` and ansilove with `-S -q -o`, then cuts both pictures into cells. Our cells are always `kOurCellWidth` by `kOurCellHeight`, 6 by 12. The peer's cell width is its picture width divided by `ColumnsOf(peerFile)`, which is the SAUCE width or 80, and its height is always `kPeerCellHeight`, 16. `main` measures only `OwnAnsiArt()`. All of these assumptions hold for ANSI files with a character SAUCE record, and each breaks for at least one of the other formats.

BinaryText is the first problem. Its width lives in the SAUCE FileType as half the column count, but ansilove does not read it from there. It takes the width from `-c` on its command line, and `-S` does not change that. A 160-column `.bin` would be laid out at ansilove's default width, and every cell after the first line would be compared against the wrong one. So for `.bin` peer files, when the fixture knows its columns, I pass `-c` with that number and drop `-S`. Dropping `-S` also loses the iCE flag, so I read the SAUCE TFlags myself and add `-i` when bit 0 is set. A small `SauceFlags` helper does this: it reads the last 128 bytes, checks for the "SAUCE" signature, and returns byte 105, or 0 when there is no record. I don't add more option handling for the other formats. They keep the `-S -q -o` call and only give their columns to the cell arithmetic, because `ColumnsOf` probably knows nothing about XBin headers or fixed-width formats.

The second problem is our own cell size. When the record names the VGA font, the viewer exports 8- or 9-pixel by 16-pixel cells rather than Vorn Pixel's 6 by 12. Reading the font name again in the bench would copy the viewer's own rule, so I infer the cell width from the export. If its width divides evenly by the columns and gives at least 8 pixels, that quotient is the width and the height is 16. Otherwise I fall back to 6 by 12. A 6-wide export can never pass the `>= 8` test, so the fallback cannot be confused with the VGA case.

Third, an XBin fixture can carry an 8-line font, which makes the peer's cells 8 pixels tall. Only the fixture can know this, so `Measure` and the `measure` lambda gain `columns` and `peerCellHeight` parameters. They default to 0, meaning "take the columns from the file's SAUCE record", and to 16. The existing `options.files` path and the ANSI fixtures therefore behave as before, as long as the ANSI pieces leave `columns` at 0. I need to check the `AnsiArt` declaration to confirm that its new `columns` and `peerCellHeight` fields default that way.

Outside this file, the fixtures file gains `OwnFormatArt()`, built on shared helpers for the SAUCE record and for each format's bytes. `WithSauce` moves onto the same SAUCE writer, and `main` appends the format art to the ANSI art. That way `--write-art` and the measuring loop both cover it without a second loop.

For checking, the bench itself is the test. Every new fixture should give equal row counts on both sides, so the 12- or 16-line split is right and the 8-line XBin is cut at 8. The wide `.bin` should line up at 160 columns. `own-ice.bin` should agree on bright backgrounds, which shows that `-i` reached ansilove. Pieces such as `own-short.adf` and `own-tall.idf` check that short and tall pictures are not padded or cut differently by the two renderers.